Two headless command-line tools each replay a garden file the same long way. Each makes its own temporary folder, moves into it, paints the missing pictures, starts the garden with its output sent to standard error, checks and replays the record, then shows the garden. The copies have already drifted: one takes a garden that ends in 3-D back to its plan, while the other only notes that it ends in 3-D. I want that replay to live in one place both tools share, and each tool should behave as it does today.

In this tool, main makes a PrivateFolder and changes the working directory into it. Inside a StandardOutputToError scope it calls paintMissingPictures, startHeadlessGarden, checkAgainstGarden and replayRecord, then captures showGarden and showsScene. The sibling tool repeats those steps but presses sandmereKey('i') to leave 3-D first. I'll move this into one shared headless helper. It returns the failure reason, the plan, and a scene flag, and it takes a backToPlan switch. This tool passes false, so it still warns that the 3-D picture is black. The other tool passes true. Neither tool then needs tools/paint.h, and the other one also drops window.h.

Folder errors change wording a little. The helper puts the reason into why, so the caller refuses under the garden's name rather than "the temporary folder". The helper reads scene after the optional key press, which keeps today's value when backToPlan is false. It also restores the old working directory when it can, because the folder is gone once it returns. A test should pin down that a 3-D garden gives the black-picture warning here and a plan picture in the other tool, and that a mismatched record is still refused under the garden's name.